Today `--dither` only helps the symbol ramp. ANSI output in 256, 16 or 8 colours still bands on smooth gradients such as skin tones, because each cell just takes its nearest palette colour. `--dither` should also spread that colour error in every style, and 8 colours should use only the basic SGR codes. A command line where `--dither` has nothing to work on should fail at once with a clear one-line reason.

Right now `--dither` only works on the symbol set ramp of the text and fill styles. It does nothing to colour reduction. When ANSI output is limited to a small palette, every cell's colour is rounded to its nearest entry on its own. That is why gradients break into flat bands, and blocks output, which has no ramp at all, gets no benefit from the flag. I'm going to spread the colour rounding error across cells, the way the symbol ramp is already dithered, for every style. Colours stay unchanged with truecolor or none. In 8 colours the output must use only SGR 30–37 and 40–47.

I'm adding up-front validation next to this. `--dither` is allowed only with a symbol set ramp in text or fill, or with ANSI output in 256, 16 or 8 colours. Anything else exits with code 2 and the message "--dither applies to the symbol set modes of the text and fill styles and to ansi output in 256, 16 or 8 colours; this art has neither". That covers blocks as png or truecolor ansi, and a sentence written as html. I'm not sure what these command lines do today, so I'll check. `--colors 4` must also be rejected. For the tests, I'll pin those failures and the exact message text. I'll also check, with a one-symbol set, that `--dither` changes the ansi output only where colours are reduced.